The memory and image device backends carry identical copies of the volume listing, file-system probing, free-space query, change detection and re-listing logic, each forwarding to the same partition-table helpers. Any fix to one must be repeated in the other. Backends that read partition tables should share one implementation of that behaviour, with no change in results.

Today memory_backend and image_backend both derive straight from device_backend and each overrides volumes(), file_system(), free_space(), changed_since_listing() and listed_again(). The bodies match word for word: volumes() calls partition_table_volumes(*this), file_system() calls probe_volume, free_space() ignores the mount path and calls probed_free_space, changed_since_listing() returns an empty string and listed_again() returns nullptr. Only the comments differ. What actually separates the two backends is disks(), disk_size(), check_verify(), is_writable() and open(). So I am putting an intermediate table_backend class between them and device_backend. It owns those five shared overrides, and the free function partition_table_volumes becomes its volumes() method in the same source file, which now pulls in volume_probe.h itself.

I prefer a base class over keeping free helpers, because the helpers were already shared and the repetition was in the override boilerplate. The backends now inherit table_backend and drop their own declarations, their definitions, and their includes of table_volumes.h and volume_probe.h. Any other caller of partition_table_volumes probably needs a look. Tests should confirm that both backends still list the same volumes and file systems, still report an empty change string, and still return null from listed_again().